The tool windows (Morse code, grid, snake, semaphore and others) each carry their own copy of the tooltip text for the decrypt, encrypt and restore-source-text buttons. The copies are identical, so any wording fix has to be repeated everywhere and they can drift. One shared definition is wanted, with no change to what users see.

Right now every form builds its buttons through `tlacitko` and passes the hint as its own `QStringLiteral`. `TMorseovkaForm` and `TMrizkaForm` each repeat the same three sentences for "Dešifruj", "Zašifruj" and "Obnovit zdrojový text", and `TSnekForm` repeats the "Dešifruj" and "Obnovit zdrojový text" ones. Since all of these windows derive from `TNastrojoveOkno`, its header is the natural home for the shared text. I want constants there that cost nothing at startup, so I use `inline constexpr QStringView` built from `u""` literals, and callers call `.toString()` where `tlacitko` expects a QString.

Only hints that match word for word get replaced. The snake's "Šifruj" hint has a double space, and the semaphore's restore hint mentions only one button ("tlačítka \"Zašifruj\""). Both are different strings, so they keep their own text, while the semaphore's encrypt hint does match and switches over. The restore hint is split across two adjacent literals, and the break must keep exactly one space after "které". Other forms probably need a look for more identical copies. A check should confirm that each hint's tooltip text comes out the same as before.